Animated GIFs can slip past the image size limits. The decoder checks only the reported image size, which for a GIF is the first frame's size. But every frame is painted onto the logical screen declared in the GIF header, and that screen can be far larger. A GIF whose header declares an oversized screen should be rejected with the usual "image too large" error, just like any other oversized image.

Right now `KivSafeImage::Decode` compares the size from the reader against `kMaxSide` on each side and against `kMaxPixels` for the area, and otherwise goes on to decode. For GIF, Qt's reader reports the first frame's dimensions, yet it renders frames onto the logical screen from the header. A small first frame can therefore hide a huge canvas. I'd rather read the logical screen size directly than trust another reader property. That size sits as two little-endian 16-bit words at byte offsets 6 and 8, after the six-byte signature, so it is cheap to read from the raw bytes we already hold.

I'll move the cap comparison into a small helper so the same rule applies to both the reported size and the GIF screen size. The screen check runs only when `format == "gif"`. If the buffer is shorter than 10 bytes, I return an empty `QSize`. That is invalid, with a width and height of -1, so it passes the caps, and the earlier size-validity check should already have rejected such input. The area product stays in `qint64`. Tests should cover three cases: a GIF with a small first frame but an oversized screen is rejected with "图片尺寸过大", a normal GIF still decodes, and non-GIF formats behave as before.